Running an external desktop program must never leave an open file descriptor behind when the program fails to start. Today a missing program or a non-executable file is caught before starting. A file that is executable but cannot actually be run, such as a script whose interpreter does not exist, still gets started. Each such failed start keeps one descriptor open. Because these tools run on every change, a long-running session slowly leaks descriptors. On Unix, every kind of failed start should leave the descriptor count unchanged, while the timeout, interruption and output behaviour stays the same.

Right now `runProgram` returns early with `interrupted` set when `terminationPending()` is true. Otherwise it runs `canBeStarted`, which looks the program up with `QStandardPaths::findExecutable` or checks that the path is an executable file. It then drives a `QProcess` until a `QDeadlineTimer` expires, checking for termination every `kTerminationCheckMs`. The comment beside `canBeStarted` says why the check exists: `QProcess` keeps one descriptor for every start that fails. But that pre-check can only reject what is visible on the file system. A script marked executable whose `#!` line points at a missing interpreter passes the check, fails inside the exec, and the descriptor stays open.

Making the pre-check cleverer is a dead end. I would end up re-implementing the kernel's exec rules (interpreters, loaders, permissions on the interpreter itself), and there would always be another case. The real fix on Unix is to stop going through `QProcess` and start the child myself. Then I own every pipe and can close all of them whatever the exec outcome. So I will move the spawning into a separate helper, `runSpawnedProgram` in its own header, and select it with `Q_OS_UNIX`. On other platforms I keep the `QProcess` path as `runWithQProcess`, together with `canBeStarted` and `kTerminationCheckMs`, inside the anonymous namespace. While I am there, `canBeStarted` should also treat a backslash as a path separator, since Windows paths use it.

The public `runProgram` keeps the shared parts. It still does the early termination check and builds the deadline from `timeoutMs`, then hands that deadline to whichever backend applies. This means the Unix helper has to honour the same contract as the `QProcess` path. It must stop at the deadline, notice a pending termination while waiting, and fill `standardOutput`, `standardError` and the exit fields. It must also report a failed start in a way `describeFailure` can still turn into a message. I still need to check that `describeFailure` reads only fields the new helper sets, and the build files need the new source added.

The descriptor test already loops over several failing programs and compares the descriptor count taken after a warm-up run. I will add the bad-interpreter case: a script with `#!/nonexistent/sh`, with permissions set to owner read and execute. That pins down exactly the failure the old pre-check could not see, alongside the nonexistent path, the non-executable file, and `false`.